When a list is opened in the larger view, that view's counters do not reliably match the items and check marks just copied into it. They can stay stale until something resizes the window. The counts should be right as soon as the view appears, every time it opens.

Today the larger view is created, made modal, maximized, shown and loaded in one place. The items and their checked states are copied in afterwards. Step 118 then maximizes it again before `showModal`, and only the main list gets a `ListCounters::update` at the end. The view is already maximized and shown, so the second `setWindowState` probably changes nothing. Whatever work a resize would trigger, likely including the counting, either does not happen or happens later. Nothing counts the copies at the moment they land.

I won't lean on the resize. I'll call `ListCounters::update(larger(), false)` inside guard 118, straight after the maximize, mirroring what step 122 does for `main`. I'll also drop the maximize at creation so the window state is set in one place. The form is kept between calls, so a reused form also needs a recount after each fresh copy. The test should open the larger view and check its counters against the copied count and checked count before any resize, then do it again on a second opening.